The engine ABI test that loads every page of each image format builds its three-page TIFF by calling Leptonica directly (pixCreate, pixWriteTiff with append mode). That ties the test to Leptonica's writer API. The TIFF fixture should come from the project's shared test helpers for writing document files, so that it matches how other tests produce fixtures. Its pages should stay the same: three grey pages of different sizes.

Right now LoadsEveryPageOfEachFormat writes three.tif in a loop. Each pass creates an 8-bit Pix of width 400 + 100·i and height 300, fills it with 200, and calls pixWriteTiff with ZIP compression. The first page uses mode "w" and the rest use "a". This is the only spot here that handles Leptonica's PIX type and file modes by hand. The other fixtures are written through QImage, pagerender::savePnm or QFile. I want the test to express only what the fixture contains, so I'll build the pages as QImages and hand them to one multi-page writer.

The plan is to collect three Format_Grayscale8 QImages with the same sizes, 400, 500 and 600 by 300, each filled with grey 200. These go into a QList, which is passed to docfiles::writeTiff from document_files.h, and the test asserts that it returns true. That also removes the need for a temporary UTF-8 path buffer. Whatever the test later expects about page count and per-page size must still hold, so I'll check those expectations against the new file. One thing to confirm is that this helper writes every page into a single file, not just the first one. A further check is that it produces 8-bit grey that the engine loader accepts. If the loader reads compression or depth differently, the test would start failing for reasons unrelated to what it's meant to cover.